When the app leaves a controller while there are changes not yet sent to it, most paths give the user no proper chance to keep them. This happens on New or Open while online, when no contact is made, or when a session is refused. Those edits are then lost or stay wrongly marked. Each of these paths should ask Yes/No/Cancel and let the user save the changes first. A setup that is no longer the file it came from should ask for a name on Save, so it does not silently overwrite that file.

Today only the lost-link Cancel in CLinkEvents asks about unsent changes. It does this through its own private LetUnsentChangesGo, which loops on a Yes/No/Cancel box and retries when SaveChangedRecords is given up. New and AskAndOpen while online only call ConfirmLoss with an online-changes question, which gives no way to save first. OnCommError with no contact drops straight into EnterFileMode. I'll move that loop into CSetupFileCommands, taking the question id, so every path can use it with its own wording.

I also need a DropUnsentChanges for a link opened again elsewhere. It clears the undo stack and the change marks and refreshes the views, so what the next controller holds is shown instead of stale edits. It still needs a caller wired in, which I'll have to look for. ForgetDocumentPath resets the path to untitled. That covers two cases: the user keeps changes made while connecting, and the session is refused when the app was not in file mode before. Tests should check that the changes are no longer marked after reconnecting, and that the controller's name then shows.